When the slideshow is started without a window manager, for example on a bare X server or in the offscreen test setup, its full-screen window appears but nobody gives it the focus. The first key presses then do nothing until the window is clicked. Keys such as Right, Space, I and Escape should work from the first photo on, whatever environment starts the show. The info line should also show when a photo was taken, using the date in its EXIF data, and show no date at all for a photo that has none.

Today `TPreviewForm::Run` switches the window to full screen, places the overlays, gives `view_` the focus and enters `exec()`. Nothing in it asks for the window to be raised or activated. With a window manager that is usually done for us. Without one the window is visible but not the active window. Focus inside an inactive window does not route the user's keys, and shortcut handling is probably tied to the active window as well. So the first photo sits there deaf to the keyboard.

The tests hide this. `runAndAct` and the `whenShowing` helper wait only until `form->isVisible()` and then fire `QTest::keyClick`. Visibility comes before activation, so a test can start typing into a window that is not yet active. It passes or fails on timing, and it never checks that the show really takes keys.

My fix is to defer a `raise()` plus `activateWindow()` with `QTimer::singleShot(0, ...)` right before `exec()`. A zero timeout runs once the show's event loop is actually running and the full-screen window has been handled. Calling `activateWindow()` straight away, before the loop runs, risks asking for activation of a window the platform has not mapped yet. I would rather not make the tests click the window or force focus themselves. That would only make the tests green while real runs without a window manager stay broken.

On the test side, "ready" has to mean what a user needs: visible and active. I'll add a small static `showing(form)` in the fixture that checks `isVisible() && isActiveWindow()`. Every ready predicate that now tests `isVisible()` should use it: the key stepping test, the pause test, the late next photo phase, the scan feeding test, the info line test and the afterFirst branch of the escape test. `whenShowing` in the other helper file gets the same condition so both wait paths agree. `FolderVanishesWhileScanned` keeps its plain `isVisible()` check at the end, because it asserts that the window is gone.

The info line test gets extended for the EXIF date. I'll write a minimal JPEG for 2.jpg whose APP1 block holds only a DateTime of 2021:07:08 09:10:11, as the test's comment says. After stepping to it and toggling the info line, the text still has to start with "2.jpg" and end with "2 / 2". It also has to come to contain that moment formatted by `QLocale().toString(..., QLocale::ShortFormat)`. Formatting through the locale keeps the test independent of the machine's language. The date may well be read off the UI thread, so the test uses `QTest::qWaitFor` with a 10000 ms bound instead of checking at once, and prints the line on failure.

The edge case I care most about is a stale date. Going Left back to 1.jpg, which has no file on disk and so no date, the line must be exactly "1.jpg   ·   1 / 2". The date of 2.jpg must not carry over, and no empty separator may be left behind. That asserts the full text rather than a fragment. Whatever produces the date probably needs a look to be sure a late answer for 2.jpg cannot land after we have moved back. Then I'll toggle I again and check that the line hides, as before.